A piece name currently reports its number as the three raw bytes after the underscore, digits or not. Every caller then has to check for digits and parse the number itself, and the file-listing code carries its own digit helper to do that. The piece name should answer with the actual number, 0 to 999, or a clear "no number" when the name has no underscore slot or the three bytes are not all digits. The tests should pin this down, including near-misses like "1a9" and edge values like 000 and 999.

Today `Number()` returns `m_strPath.substr(m_nAnchor - 3, 3)` when `IsNumbered()` holds, and an empty string otherwise. `IsNumbered()` only checks that there is a '_' four bytes before the anchor, so "README_abc" counts as numbered with the "number" "abc". Because of that, `CheckFirstPiece` loops over the characters to skip non-digit numbers, `IsFirstPiece` compares against "001", and `FindPieceNumbers` keeps a local `IsDigit`, tests for an empty string, runs `all_of` and then calls `std::stoi`. Each caller repeats the same validation. I want `Number()` to return an int: the parsed value when all three bytes are digits, and -1 otherwise. I'm keeping `IsNumbered()` as it is, because "is there a slot" and "is there a valid number" are different questions and `CheckFirstPiece` needs both. It returns `NoNumber` when there is no slot, and `None` when the slot holds non-digits.

With the int in place, `IsFirstPiece` becomes `Number() == 1`, `CheckFirstPiece` reads `nNumber < 0 || nNumber == 1`, and `FindPieceNumbers` drops its helper and `stoi` and keeps its `nNumber >= 2` test. That test also filters out -1. The parser needs an `IsDigit` that the piece-name code can reach; I'll check which one it already uses. 000 has to parse as 0, not as "missing", and it must still not count as a first piece.

In the Parts test the number column becomes an int. I'll add rows for "v_1a9" giving -1, "v_999" giving 999 and "v_000" giving 0, and change the long-name row to _042 so that leading zeros matter. In the fuzz test I can no longer rebuild the suffix from `Number()`. Instead it should assert that the '_' sits four bytes from the end of `Base()` and that a character starts three bytes from the end.